Three application-file tests leave holes. First, when the user edits an application, answers "Yes" to saving it, and then cancels the Save dialog while switching to another application, the suite never checks that the current application stays open with its edits, its modified state and its selected row, both in the content and in the list box. Second, the example-saving test never modifies anything first, so it cannot tell whether saving clears the modified flag. Third, the closing test reads the last recorded call without first confirming that exactly one save question was asked.

The switching test, AChangedApplicationIsOfferedForSavingBeforeAnother, covers only the path where the user says "Yes" and the save succeeds, after which it checks the written file. It never checks the path where "Yes" is followed by pressing Cancel in the Save dialog. Nothing is written there, so nothing should be lost. I'll extend the test. It adds a device through the diagram's add button, copies the working copy, notes the selected row, sets savePolicy to pressCancel, queues a "Yes", and selects the second application's row. Then it expects a second save dialog, "First" still open, the working copy equivalent to the copy, still modified, and the row unchanged. The row has to be checked in two places: the content's getSelectedRow and the list box's own selection. Clicking a row probably moves the list box before the content decides, so both have to be seen to return. The comparison does not ignore attribute order, because nothing at all should have changed.

In SavingAnExampleCreatesAFileThatIsSelectedAndReadsBack, nothing is edited before the save. That means a save that fails to clear the modified flag would pass unnoticed. I'll add a device, call updateModifiedFlag, and assert isModified before clicking Save, so the save really has a flag to clear.

In the closing test, the assertions after prepareToClose read user.calls.back() to check the title and text. If no okCancel question was asked, or more than one, those checks would look at the wrong call, or at nothing. An ASSERT_EQ that countCalls("okCancel") is exactly 1 stops the test before that. This matches the move from EXPECT to ASSERT in the readback tests. No production code needs to change for these checks. If the cancel case fails, the switching logic probably needs a look.